Deleting a LUN together with its own volume rests on a check that cannot work: the LUN's maps are read again only after the volume is taken offline, but the appliance cannot read a LUN's maps on an offline volume. Finishing a deletion this host left offline skips that check altogether. The last map check should happen while the volume is still online, with no other host able to map the LUN after it. A volume left offline should be brought back first, with a clear message when that fails.

Today `DeleteOwnVolume` records the deletion, then calls `volume.Delete`. Only after the volume is offline does it call `MayDestroyOwnVolume`, which reads the maps again so that a map another host added meanwhile keeps the volume. The reasoning was that nothing new can be mapped once the volume is offline. But an offline volume's LUN maps cannot be read, and a failing read keeps the volume. When the volume is already offline, as with a leftover from `DeleteLeftover` that sets `m_volumeReadOffline`, no check is passed at all. So the check either always refuses or never runs.

I have to close the window for another host's map some other way than going offline. I will move the LUN to a fresh path beside it, in the same folder, that no caller holds. A map asked by the old path then fails as gone, and the maps read at the new path are the last the LUN gets while its volume is online. That replaces `MayDestroyOwnVolume` with `FenceAndReadMaps`. The fence goes in the record first, so a crash leaves something to recover. A LUN that stays is moved back with `LowerFence`, and `m_fence` keeps the path. A volume left offline is first brought online through `OnlineLeftVolume`, which records this in `m_volumeOnlineAgain` and reports whether the LUN already sits at its fence. `m_volumeReadOffline` goes away, and so does its handling in `DeleteLeftover`.

The edge cases need care. A folder may leave no room for a fence name, and then the LUN is not deleted. A move whose reply is lost is read back at the target. A LUN may be left at its fence, and a refresh moves it back unless a deletion of this process is running on it. Tests should pin down several cases: another host's map, found at the fence, keeps the volume and moves the LUN back. A leftover offline volume comes online before its maps are read, or the deletion fails and names it. And no read ever targets an offline volume.